The tests reach into the program's internals through one catch-all state object. They read and write the award tables, the station path, the callsign and the unsaved flag as bare fields on it. The test harness should stop exposing that raw state. It should give tests a direct handle on the tables and on the station they belong to. Each test should ask for the table or station information it needs instead of digging through a shared structure. That keeps the tests readable, and it lets the program's internal state be reorganised without touching every test.

Right now every bad-input test here goes through `app.state().tables`. The save-as helper uses it to decide whether there is anything to save. The same expression is the input to `expectSoundStationFile` and `expectStorableTables` after Open, after start-up load and after Save. The huge-field repaint test also uses it to write long strings straight into `entities`. All of these only need the tables, not the rest of the state object. The other test files lean on the same state object for `stationPath`, `callsign` and `unsavedChanges`.

The cause is that `TestProgram` hands out the whole mutable state bag. Every test is therefore coupled to how the program stores its data. I want `TestProgram` to offer a `tables()` accessor that returns a mutable reference, and a `station()` accessor for path, callsign and the unsaved flag. One option is to keep `state()` and add helpers next to it. But the point is to let the state object change shape, so tests should stop naming it at all. The callers must still be able to mutate, because the repaint test and several others assign into `entities` and `zones`. So `tables()` has to return a non-const reference, not a copy. Otherwise those assignments would quietly write to a temporary and the tests would pass for the wrong reason.

In this file the edit is mechanical. Every `app.state().tables` becomes `app.tables()`. The `zly.csv` check in the start-up test now fits on one line, so I'll let the formatter join it. The conditions stay as they are. Save as still returns early when `stationDataLoaded` is false. The start-up test still skips its Save step when no data loaded, because Save does nothing then. Elsewhere, code that reads `stationPath`, `callsign` or `unsavedChanges`, and calls of `markModified()`, need to move to the station accessor. I still need to check every test file and the harness header for remaining uses of `state()`.

No new test is needed, because these tests already cover the behaviour. What they must keep pinning down is unchanged. Loading bad files keeps what can be kept, the tables stay storable, and a save writes a sound file matching the tables in memory. A huge field must cost a repaint no more than a short one. If `tables()` returned a copy, the repaint test would stop exercising long fields, so that test is where I would notice a mistake.